At start-up the launcher lists the program's folder to clear update files left by killed launchers. Clearing should happen instead when a download begins. A launcher creating a new update file must never take or write into a name that another launcher's clearing has just removed or still holds.

Today the download does mkostemp and then a blocking flock, and run() calls selfupdate::clear_leftovers at start-up. A file-local hold_name already does the right thing: a non-blocking flock, then fstat on the fd against lstat on the path, so the path must still be the same file. Only the files code can use it. I am moving clearing into download, so a clearer can open the freshly created name, hold it or unlink it before the creator locks it. A blocking flock could then wait on a file that is already gone, or lock an orphan whose name now belongs to someone else. So I am declaring hold_name in the header and moving its body out of the anonymous namespace. The updater can then retry with a fresh mkostemp name when the hold fails, with the number of tries capped.

Because lstat does not follow links, a symlink put in place of the name counts as a different file. A test should create a name exclusively and then cover each case. Left untouched, the hold succeeds. It must fail when the name is held by another opening, removed, removed and made again, or replaced by a link to the moved file.